A restore from an undo file can run while a conversion run is still writing into the same backup folder or project folders. The two can then fight over the same files, and a restore may put back files that the run is in the middle of changing. A restore should not start while a run holds one of the folders involved. When that happens it should stop with an error that names the busy folder, and for as long as the restore lasts, runs should be kept out of those folders.

Separately, for an undo file without a manifest, an original lying inside the backup folder should no longer be refused just for lying there.

Right now RestoreUndoLines just calls PlanRestore, then options.OnPlan, then CarryOutRestore. It takes no lock at all. Runs already guard their folders with TFolderLock from files/FolderLock.h, so a restore should take the same locks. I am adding LockRestoreFolders, which takes the lock on the undo file's backup folder. It also takes the lock on every folder above an original that already holds a lock file.

I choose that second rule on purpose. Creating lock files in every folder that holds an original would scatter files into user folders a run never touched. A folder that carries a lock file is one some run has locked, and that is exactly where a clash can happen. A folder where no lock file can be made, such as a read-only one, is passed over rather than failing the restore. A held lock throws EFolderLocked naming the folder, so the caller can tell the user what is busy.

The locks come back as unique_ptrs, and RestoreUndoLines keeps them alive across planning, the OnPlan callback and the carrying out. That way no run can change these files between the checksum checks and the writes. RestoreFromUndoFile's comment also has to say it can throw EFolderLocked.

A side effect is that the backup folder now keeps a lock file, probably named .mirel.lock. The tests that compare the folder tree must expect it, and a test should pin down that a restore attempted while a run holds a folder throws and writes nothing.

I am also dropping the no-manifest refusal of originals inside the backup folder, and rewording the header comment and the refusal message to match. Lines aimed at the undo file, the manifest or a backup of the undo file stay blocked by the separate rule that even Force does not lift. The no-manifest test loses its inside-the-backup-folder case. The split-line test has to be rebuilt so that it shows the three fragments are never misread as a path and nothing is written.